The progress window shown during a conversion run gives only a counter and a bar. Users can't see which file is being converted right now, and they get no idea how long the rest of the run will take. For long batches that makes it hard to decide whether to wait or cancel, and a run that stalls on one large file looks like a hang. The window should name the current file, shortened so it fits, with the full path still available. Once the pace is known, it should show a rough time remaining that clears when the run completes.

Right now the ProgressWindow constructor puts the wait text kProgressWaitText from the conversion job header into the counter label, sets the bar's range to the total and wires Cancel. advance() just replaces the counter text and steps the bar by one. The window has no idea which entry is running and keeps no timing, so it can't name a file or estimate anything. I'm dropping the seeded wait text and the include it needed. The counter label then starts with whatever the form gives it, and that still needs a look.

For the estimate I'll start a QElapsedTimer at the end of the constructor. In advance() I'll take done as the new bar value and left as the maximum minus done. Remaining time is elapsed × left / done, rounded up to whole seconds. A projection from fewer than 1000 ms of work swings too much, so under that I keep the current text. When left reaches zero the text clears, so a finished run doesn't claim time is still left. The result reads "About %1 left" through tr(), which fits the other strings that are moving to tr(). A free formatDuration gives m:ss, or h:mm:ss from 3600 seconds on. I'm writing it myself rather than using QTime, because QTime wraps at a day and a free function is easy to test.

showFile() sets a file label to the path elided in the middle at the label's current width, and puts the full path in the tool tip. It stores the unelided path in file_, and fileText() returns that, because the label text depends on font and width and isn't reliable to check. Elsewhere, the .ui form must gain fileText and timeLeftText labels. The header needs the timer, the stored path and the new declarations. The Qt job owner should call showFile from its entry-started hook.

Tests should pin down formatDuration at 59 seconds, 3599 and 3600. They should check that timeLeftText stays empty while under a second has passed and is empty after the last step. They should also check that fileText returns the full path even when the label is elided, with the tool tip holding the full path.